The binding can now put the virtual probe on a pin through our library's optional call, which it finds at runtime. The test double of the C interface has no such function, so tests that run the binding against the double cannot exercise it. They also cannot show how the binding behaves with a vendor's library that lacks the call. The double should offer the call, record it with its pin, and be switchable to act as a library without it. That way both paths get tested against the double.

The double records every C call as a Call with its function name, handle and request bytes. Its exported zem_* functions route through command(), which applies scripted results and responses. callLines() renders each recorded call as "function(handle)". There is no zem_virtual_probe_pin here. The binding's placeVirtualProbe looks it up with dlsym(RTLD_DEFAULT), so linked against the double it probably finds nothing and always returns nullopt. The double's CMakeLists also has to export the symbol so dlsym can see it; that still needs checking.

I'll add zem_virtual_probe_pin to the extern "C" block and send it through command<int32_t, void> with the pin as the request. That way it records like any command, and scripted results still apply. A probeOffered flag in Script, set by offerVirtualProbe(bool), controls whether it is offered. When it is off, the function returns ZEM_RESULT_NOT_IMPLEMENTED before command() runs, so nothing is recorded. The binding takes that answer for a missing function. I prefer this to making the symbol truly absent, because a symbol that is linked in cannot be withdrawn per test. Since the flag lives in Script, reset() probably restores the default of true, as the header promises.

A failed comparison should show the pin, so Call gets probePin(). It reads the four request bytes when the call is the probe call and returns -1 otherwise. callLines() appends ", pin" only for that function, so "zem_virtual_probe_pin(1, 2)" reads well. A test should place the probe on pin 2, then switch the offer off and place it on pin 3. It should expect 0 from the first call, nullopt from the second, and exactly the open call plus the pin-2 probe call in the lines.